During a depth search, the recorded event graph is evaluated many times, once per candidate set of stream depths. Each evaluation recounts every node's incoming edges from the node and edge tables, even though those counts never change after the graph loads. This makes each evaluation slower than it needs to be. Repeated evaluations should skip that redundant work and return exactly the same verdicts and cycle counts as before. The graph's reported memory footprint should still account for everything it holds.

At the start of every call, `event_graph::evaluate` builds a `waiting` vector of size n. For each node it takes the next node's `first_edge`, or `edges_.size()` for the last node, and subtracts its own `first_edge`. It then adjusts those counts per stream for writes at or past each stream's depth, seeds `ready` with the nodes whose count is zero, and runs the graph. Only the depth adjustment depends on the `depths` argument. The base count of inputs per node depends only on the loaded graph, yet the search recomputes it on every evaluation.

I'll compute the counts once in `load`, right after the nodes and edges are validated and before `out_first_` is built, and store them in a member `inputs_`. `evaluate` then starts with `waiting` as a copy of `inputs_`. It needs a copy because the loop decrements and adjusts it. The arithmetic stays the same as the current loop, including the last node using `edges_.size()` as its end, so the results cannot change. I prefer a stored vector over deriving counts from `out_first_`, because that indexes outgoing edges and the counts here are per-node inputs taken from `first_edge`. `bytes()` has to add `inputs_.size()` words, or the reported footprint will undercount. While I'm here, I'll also `reserve(n)` on `ready`. Each node probably enters it at most once, so this avoids regrowth.

A test should evaluate the same graph under several depth vectors, in any order, and check that the verdicts and cycles match a fresh computation. That shows the copy isolates each call. It should include a graph whose last node has edges, to exercise the `edges_.size()` boundary. It should also check that `bytes()` grows by n times the size of a 32-bit word relative to the earlier accounting.